The tick-writer benchmark will not build or run now that the store's writers stop reading process-wide globals. Those globals covered the installed service, the flag installed through process_init, datetime_now, the system log and get_h5_mode. The writers now take what they need from an explicit run and host. The benchmark should keep measuring the same tick append, with the same warm-cache setup, the same re-read and compression floor, and the same exit status from the run's success flag, but it should get all of these through the host instead of the globals.

Today the benchmark builds a CachedService over the simulated market and installs it with quillonc::install. It creates a tessal::SharedFlagOwner and hands its flag to tessal::data::bundle::process_init. It calls _get_end_date() and _append_h5_tick(id, dir, nullopt, start) with no context. When it reads rows back it uses tessal::H5TicksLoader::DTYPES(). Most of these are going away. SharedFlagOwner, process_init, sval, datetime_now and get_h5_mode are removed from the shared header. _get_end_date now takes a tessal::Host&, and run_logged takes a Run whose host supplies sval(), log_error and the h5 mode. So the benchmark has to pass the same context explicitly.

I'll follow the pattern of the minute-bar benchmark, which already calls bench::use(sim), bench::installed_flag(), bench::host() and bench::test_run(). Here the service is installed with use(service). The flag comes from bench::installed_flag(), and I keep it alive as a const handle for the whole of main. The end date is computed with bench::host(), and every writer call takes bench::test_run().

For the record type on read-back I switch to bench::host().tick_layout().type, so the benchmark reads with the type the writer used. That holds only if the host's tick layout really is what _append_h5_tick writes, which I still need to check. The exit code becomes flag->value(), read through the returned handle.

A check should confirm three things. The warm-up requests still match what the writer fetches for the same start and end. The timed loop still deletes the file before each run. A failed write clears the flag, so the program exits with 1.